A connection cannot be built or exercised without a live io_context and a real TCP stream: it creates its own Boost socket, pulls in engine-only headers, and leans on a process-wide file factory that is set up as a static. This makes it hard to test in isolation, or with a fake transport. I want a connection to work over whatever socket it is handed, with file handling supplied from outside rather than from a global. Its shutdown calls also need to be clearer than the current pair of boolean "stop"/"close" variants, whose meaning is hard to tell at the call site.

Today the constructor takes an `io_context`, makes a `boost::asio::ip::tcp::socket` on it, and wraps that in a `BoostSocket`. The acceptor then accepts into that prepared stream. So every `Connection` is bound to Asio from birth. The handshake timer, and the `HealthCheckSendCommand` it starts, also borrow the io_context directly. Messages decide their own fate through `message->Process(connection)`. The body logging tells file data apart with a `dynamic_cast<BinaryDataMessage*>`. Errors and the listener slot come from engine headers. None of that can be replaced in a test.

I want the connection to take a ready `std::shared_ptr<Socket>` and get everything executor-related from it. The handshake timer is built on `socket_->GetExecutor()`. The health check no longer needs the io_context, because its timer can use the socket's executor and its `Cancel` can post to `timer_.get_executor()`. The engine side then accepts a bare stream and wraps it as a `BoostSocket` that owns the stream and keeps its io_context alive. Only then does it hand that socket over.

The file factory moves from the static `File::ProcessFileFactory()` into `settings_.fileFactory`. A dispatcher member owns it and routes each message. It sees the header via `OnHeader` right after `CreateMessage`, is `Reset` at each `ReadHeader`, and handles the complete message in `Dispatch`. That keeps file handling out of the message classes and lets a test inject its own factory. The binary-data check becomes a `GetType()` comparison, so this file no longer needs the message class. I move the errors and listener-slot headers under connection/ so the connection stops depending on engine/.

For shutdown, I replace `Stop(bool)`, `StopWithoutWaiting(bool)`, `Close()` and `Close(bool)` with one `End` taking a named farewell: either send a disconnect or send nothing. `EndOnce` still guards with a mutex and an atomic exchange, so only the first call does the work, and only `End` reports to the `ConnectionListener`. The disconnect command no longer takes the ack timeout or a wait flag. The close is still bounded by `CloseAfterWrites(settings_.ackTimeout)`. Read handlers are renamed `OnRead`/`OnReadError` to match the event style used elsewhere. The EOF and reset paths, and the path that ends after `kMaxConsecutiveReadErrors` consecutive failures, now end without a farewell, as before.

There are a few edge cases. Before, the destructor checked `socket_->IsOpen()` because a connection could exist before an accept that never came. Now every connection is built around an accepted socket, so that comment goes away. The destructor calls `EndOnce(kDisconnect)` whenever the socket is open, and relies on the exchange inside to skip a second end. It must call `EndOnce`, not `End`, since `shared_from_this` cannot be used there and the listener should not hear of it. After the health check starts, the late-`End` race check now reads `ended_`. Every caller of the old stop and close calls, including whatever used the non-waiting variant, needs updating. The engine must also fill `fileFactory` in the connection settings and build sockets per accepted stream.

Tests can now drive a connection with a fake `Socket`. They should pin down a few things. EOF or connection reset ends the connection and reports `ConnectionClosed` exactly once, even if ending is requested again. Destroying a connection with an open socket sends a disconnect but does not notify the listener. Repeated read errors end the connection at the limit. Reads stop once the connection has ended. Messages reach the dispatcher with the injected file factory rather than a global one.